The test fixture for the install-on-demand tests is harder to read than it should be. The embedded FTP server script switches its data handler only when a transfer rate is given, so there are two ways it can run. The `Publish` helper repeats paths, builds the setup script text in pieces, and has a special branch for the bad-signature case. Its assertions also put the actual value before the expected one. I want the fixture tidied so each piece has a single straight path, with tests behaving exactly as they do now. That keeps future edits to these tests low-risk.

Right now the Python server script sets up the anonymous authorizer. It swaps in `ThrottledDTPHandler` with `read_limit = rate` only inside `if rate:`. A negative rate is handled earlier, where the server takes connections and never says a word. So this branch only tells zero apart from a positive limit. I would rather always use the throttled handler and assign the rate directly, noting that 0 means no limit. That leaves one setup path whatever the test asks for. I need to confirm that pyftpdlib's throttled handler really treats a `read_limit` of 0 as unlimited. If it does not, the unthrottled tests would stall. I expect it does.

In `Publish`, the code builds `components/soundsmith-setup` and `components/checksums.txt` through separate `root_.File` calls and separate locals. It then reopens those paths by name. I want one `dir` and one `list` bound up front, with the script path derived from `dir`. The script text can become one expression: the marker echo, the exit code, then a comment line padded with `paddingBytes` of 'x'. The checksum command stays the same, with the sha256 of the script, its byte size and its name, written from inside the components directory. Then the signing step runs `openssl pkeyutl -sign`.

The bad-signature case currently writes the decoy file only when `damage == Damage::kBadSignature`, and signs that instead of the list. I plan to write the decoy under `work_` every time and keep the choice of which file to sign in the single conditional. The extra file sits in the work directory and nothing else reads it, so always writing it costs nothing and removes a branch. The tampered-byte and short-file damage still has to be applied after the checksum and signature are made. Otherwise the list would describe the damaged file and the damage would go unnoticed. So the final rewrite of the script stays at the end. I will also flip the assertions to `ASSERT_EQ(0, ...)` so failure messages read expected-then-actual.

Nothing outside this fixture should need to change. What the tests must pin down is unchanged behavior. Each damage kind must still give the same install outcome as before: a good publish, a bad signature, a tampered byte and a short file. The throttled and unthrottled download tests must still pass. Whether `SetupRan` reports true must still match each case.